The splash screen at startup sometimes appears blank. No message loop runs yet when it is shown, and the paint can be lost. The splash should show its product name and status text from its first frame on screen, and user input should stay queued until then.

Today StartUp calls show(), raise() and repaint() on the splash form, then makes one processEvents pass that excludes user input. The repaint happens right after show(), and the window system has probably not exposed the native window yet. A paint done before exposure is dropped, so the first frame on screen can be blank until a real message loop starts much later. Adding more calls to repaint in StartUp would not fix the timing. What I need is to wait for windowHandle()->isExposed() to become true, and only then paint.

I'll put this on TForm, so any form shown before the loop runs can use it. It shows and raises the form, then loops: it processes events with input excluded and sleeps briefly, until the window is exposed or the timeout (default 300 ms) runs out. After that it repaints, does one more event pass, and returns whether the window is exposed. Because of the timeout, a headless or slow window system cannot hang startup. The loop also checks that windowHandle() is not null. StartUp then calls this method and no longer needs its QEventLoop include. A test should check that the method returns true and that at least one paintEvent happens while the window is exposed.